When a part handed to RunOnBothCores itself calls RunOnBothCores, each nested call starts yet another thread. With only two cores, the extra threads just take turns with the ones already running and add startup cost. Nested calls should run both halves one after the other on the calling thread. Failures should still come through as before, and top-level calls should keep splitting work across two threads.

Right now RunOnBothCores always spawns a Helper thread for Second, runs First on the caller, joins, and rethrows First's exception ahead of Second's. Nothing records that the caller is already one of the two working threads. So nesting, for example a recursive split where each half splits again, creates a third and fourth thread. Those only compete for the same two cores. I want a thread-local flag that is set while a thread runs a part. When the flag is already set, the call runs First and then Second in turn on that thread. A count of live threads or a pool would also work, but a per-thread mark is the smallest fix and needs no shared state. The mark has to restore its earlier value on scope exit, exceptions included. Otherwise a failing part would leave the flag stuck, and the top-level caller would stop splitting afterwards. In the sequential path Second must still run when First throws, and the order of failures must stay the same.

The test should pin down several things. In a nested call, both inner halves run on the same thread. The first part's halves run on the test thread, and the second part's run on a different thread. A nested failure from First still lets Second finish and still propagates. A later top-level call goes back to using a separate thread.